Generated complaints sometimes land on component areas that a vehicle-year's page would never show. The complaint builder decides which components apply by its own trait bitmask derived from each component's name. It should instead agree with the parts table, which now judges each part by era, vehicle class and line. Otherwise complaints contradict the pages: an air-spring complaint on a car without air springs, or a part named before its time.

Right now `buildComplaints` precomputes, for each component, a trait mask from `textNeeds(k.name, QString())`. Per vehicle-year it takes `yearTraits(m, v.id, year)` and keeps a component only if `k.from <= year`, if it is not ICE-only on an electric, and if every needed bit is present. Elsewhere, the year-bound and make-bound traits (Electronics, AirBags, AirSprings, the era flags) are leaving the trait enum. Their meaning moves into parts.json. A bitmask test here can no longer express "this part existed in this era on this class of vehicle". Keeping the old path would drift from what the page shows.

I'll precompute the parts each component name names with `m.parts.named(k.name, QString())`. Per vehicle-year I'll build the same `PartsTable::Vehicle` the page uses, through `partsVehicle`. A component applies when `m.parts.allows` holds for all of its named parts. An empty list counts as allowed, just as a zero mask did. The `from` and electric checks stay. `partsVehicle` has to be reachable from this file with a `{vid, year}` link, which probably needs a look. A test should pin down that a component naming an era-bound part is excluded before its era and included after it, matching the page.